The limit screen gives only a final number, or a "not found" message, with no explanation. A user who gets "TAK HINGGA", an odd value or a failure cannot see how the limit point was read, which trial points were tried, what F(x) gave at each one, or why an attempt failed. The other formula screens, such as function value, tangent line and area, should get a step-by-step account too. The limit screen should show one in the same style: inputs, how the point was reduced, each attempt and its outcome, and how the result was formatted. The result itself must not change.

LimitValue reduces the EDX text with PreEvaluateX at width 20 and 30 decimals. It then loops. Each pass adds the current step to x, formats x with FixedText(…, 20, 30), and evaluates the formula in radians with LimitSettings(). An ArithmeticFault counts as a failure, and after kAttemptsAllowed failures the screen reports kLimitNotFoundMessage. A successful run is parsed. At or above kInfinite (1e7) it becomes "+  TAK HINGGA ". At or below the negative of that it becomes "-  TAK HINGGA ". Otherwise it goes through FormatDisplay("%10.4f"). None of this is recorded anywhere, so the user sees only the end state. ScreenOutcome already carries a steps log, and the sibling screens are filling theirs now.

I plan to write into outcome.steps as the work happens. First I log the inputs with InputLine. Then a heading for the reduction, and I pass a FormulaSteps wrapping the log into PreEvaluateX so the pi substitution and multiply/divide passes are recorded. After that I log the reduced text with Quoted. Next comes a sentence describing the trial scheme. The explanation text says h starts at 0.0000000000001, is multiplied by 10 per failure, and turns left on the thirteenth attempt. I still need to check that against the rest of the catch block and against kFirstStep and kAttemptsAllowed, so the prose matches the code. The final failure line is "Ketiga belas percobaan gagal.", which also assumes thirteen attempts.

For each attempt I build one line holding the attempt number, h and the new x, and I finish it with the outcome. I considered passing the step log straight into EvaluateUnlessCancelled, as the function-value screen does. But that screen evaluates once, and here up to thirteen full formula rewrites would bury the trial sequence. Instead each attempt gets its own FormulaSteps(nullptr). It records nothing into the log but still captures why.failure(), so I get a one-line reason for each attempt. The tangent screen's TwoPointSlope uses the same shape, which keeps the two traces alike.

Edge cases come next. When a fault is thrown, why.failure() may be empty because the fault came from the arithmetic, not from a reported evaluator failure. In that case I fall back to FaultExplanation(fault.kind()). A run that comes back with evaluation.stopped gets a "berhenti" line with the reason. The screen then parses that stopped result's text like any other, with no separate check after the loop; I leave that path as it is. A cancelled run still returns at once, with only a partial log. The x shown in the line is the value after adding h, set before evaluation, so a line that fails during evaluation still shows where the attempt was.

After the loop I log ReadingOf the raw evaluation text. Then one line for whichever of the three formatting branches applies, and a ResultLine matching exactly what goes into edhasil1. The computed value and the field text stay the same. New includes are needed for formula_steps.h, step_text.h and screen_steps.h. EvaluateUnlessCancelled and PreEvaluateX must already accept the optional FormulaSteps pointer, as the sibling screens rely on.

Tests should pin down several things. For a formula that succeeds on the first try, the log needs the input lines, the reduced a text, one attempt line ending in "berhasil", and a ResultLine equal to edhasil1. A formula that faults near the point must show "gagal" lines with a non-empty reason and, when attempts run out, the closing line together with kLimitNotFoundMessage. A value of 1e7 or above must log the infinity branch. Across all of these, the result texts must be byte-identical to the output before this work.